The test that checks which common kanji (Shift-JIS lead bytes 0x88–0x98) keep the 0x81AC mark in the Japanese-to-Chinese table lists nothing, so it only passes if no kanji are marked. The kanji that should stay marked need to be listed, each with the reason it has no Chinese counterpart, and the check should not depend on the order in which marked kanji are found.

The test builds the table with resgen::makeJp2CwTable. It walks every cell whose lead byte is 0x88 through 0x98 and collects each single-unit kanji whose cell holds 0x81AC. It then compares that string with the concatenation of the listed kanji. At present the list has one entry with an empty string, so the test claims no common kanji keeps the mark. That is wrong. Some kanji really have no Chinese equivalent. Kokuji such as 込, 働 and 峠 were made in Japan. Characters like 姶, 鯵 and 噂 are missing from GB2312 along with any simplified or variant form. And 讃, 惣 and 鎗 have a simplified form (赞 总 枪) that already maps back to another Japanese form (賛 総 槍), so a listed pair would change that mapping.

I group the kanji by reason so each string documents why its members stay marked. Grouping breaks the natural cell order, though, because the expected string is no longer in Shift-JIS order. Rather than interleave the groups to match cell order, I sort both the expected and the collected UTF-16 strings with std::sort before comparing. That needs <algorithm>. Every listed kanji is a single BMP unit, so sorting code units is sound. The comparison still converts both strings to UTF-8, so a failure prints readable characters. The test now pins the exact marked set: any extra or missing mark fails.